Two moment routines in this file, `moments_of` and `plain_moments`, each carry their own copy of the same loop that sums the second, third and fourth central moments about the mean. Any fix or tuning made in one can be missed in the other, and the two would then quietly disagree. The computation should exist once, with both routines giving exactly the results they give now.

Both `moments_of` and `plain_moments` settle `m.mean` first. `moments_of` may refine it with the mean offset when `refine` is set, and `plain_moments` uses `m.sum / n`. Each then walks the values again, computes `d = v[i] - m.mean` and `d2 = d * d`, and adds `d2`, `d2 * d` and `d2 * d2` into `m2`, `m3` and `m4`. The two copies are identical, so I will move that pass into one helper. It takes the values, the count and a pointer to the `Moments`, and reads the mean already stored there. It must run after the mean is final, including the refined mean in `moments_of`.

I keep the loop body and its order of operations exactly as they are, so the floating-point sums come out bit-for-bit the same. I do not fold the moment pass into the first summing loop, because the deviations need the finished mean. With `n` equal to zero the helper adds nothing, as the old loops did.

A test should check that both routines return the same `m2`, `m3` and `m4` as before for ordinary data. It should also cover the refined case where all values are equal and every central moment stays exactly zero.